The preferences dialog must set up its entry keys by hand. It has to, because the shared key setup always reads Enter-as-Tab and automatic advance from the stored preferences, while this dialog wants them to follow its own unsaved checkboxes. The shared setup should let a window supply those two states itself, so no window duplicates the setup.

Today InstallEntryKeys takes only the form and the PointerOnKey choice. It builds an EntryKeyFilter whose two callbacks read ctx().prefs.EnterIsTab and ctx().prefs.AutoMaticReturn. TqyPreferences has to follow m_enterIsTab and m_automaticReturn as the user toggles them. Because of that, it builds the EntryKeyFilter directly and calls setMovesPointerOffEdit(true) itself. Any later change to what the shared setup does would silently miss that dialog. I could add a second overload. Optional std::function<bool()> parameters that default to empty are simpler. Every existing caller keeps its meaning, and the function fills an empty callback with the preference reader. Each callback is checked on its own, so a window can override just one.

With that in place, TqyPreferences calls InstallEntryKeys with PointerOnKey::MovesOffEdit and its two lambdas. The function still calls setMovesPointerOffEdit, so the dialog's behaviour stays the same. A test should pin down that an unchecked dialog box disables Enter-as-Tab even when the stored preference is on. It should also check that omitting the callbacks still follows the preferences.